Tests using the fake plotter port cannot see what the code under test did with the port: which documents it opened, how many bytes it asked to write, and when it closed. They also cannot make a port claim it wrote more than it was given. Both are needed to check how callers handle writes.

Today the fake port keeps no record. `open` reads `gRefuseOpen` and `gPlotterOutput` under `gMutex`. `write` returns 0 straight away when there is no file or no data, otherwise clamps to `gWriteLimit` and returns the `fwrite` count. The destructor calls `close()`. I want an ordered log of Open (with the document name), Write (with the length asked) and Close, which tests drain with `TakePortEvents`. I also want a write excess, set with `SetPlotterWriteExcess`, that is added to the returned count only when it is positive, while the bytes actually written stay what was given and limited. Limit and excess then combine.

Events must be recorded before any early return. A refused open still logs Open, and a write on a closed port still logs the full requested length rather than the clamped one. The destructor and the reset at the start of `open` must not log a Close. So I split the file teardown into `close_file` and keep the logging in the public `close()`. `ResetForTests` clears the log and the excess. Tests should check these points, and also that a take empties the log.